Every report layout and the frame it runs in are methods of the main window class, TForm1. The Reports page's own controls and state, such as the start-month and month-count boxes, the italic and centre toggles, and the style flag, sit beside everything else on that class. The report table points straight at TForm1 methods. This makes the main window harder to follow and ties printing to it. The Reports page's dispatches and its report frame should belong to their own object. That object should reach the main window only for the shared state it reads. Every report must draw exactly as it does now.

Today this file defines the multi-year, perpetual-calendar and planner dispatches as TForm1 members. Each method gathers what its page needs and hands it to a drawing routine through RunReportFrame. Some of that input is Reports-page state: ComboBox2 and ComboBox5 for the planner, and ReportStyleFlag. The rest is window-wide state: SchemeBox and SchemeNames, ActiveEvents, StarSignImage, EventsPageYear(), and LoadRequiredPicture. Because both kinds live on TForm1, nothing in the code separates "what the Reports page owns" from "what the report merely reads from the window". The sibling files (the dispatch-and-frame file, the month-with-view layouts, and the layout table) have the same shape.

My plan is a page object, TReportsPage, built with a reference to the TForm1 it serves and holding it as Form. The dispatches, RunReportFrame, ReportContext and InstallPreviewHooks become its members. Anything that is truly the window's is reached through Form. Inside PlannerInputs and the click methods, that means Form.SchemeBox, Form.SchemeNames, Form.ActiveEvents, Form.StarSignImage, Form.EventsPageYear() and Form.LoadRequiredPicture. The page's own controls and flags stay unqualified, since they are expected to move onto the page object. ComboBox2, ComboBox5, ReportStyleFlag, ToolButton17/18 and ComboBox4 are reached that way. The helpers in the anonymous namespace take a TReportsPage& instead of a TForm1&. PlannerInputs still reads the year through form.Form.EventsPageYear().

I prefer holding a reference over two alternatives the code might suggest. Passing a context struct in would need a new struct for every differing input. Making the page a base or friend of TForm1 keeps the coupling and only renames it. With a reference, the bodies change minimally, and every remaining reach into the window is marked by "Form.", which is what a later pass would narrow. ReportContext can also drop its const_cast: DecodePendingPictures is called through the non-const reference, while the method itself stays const on the page. InstallPreviewHooks should capture a QPointer to &Form, not to the page. That is because SwitchOffAlwaysOnTop stays on TForm1, with the Options page's check box.

Behaviour must not shift. ViewPlanner360 still toggles ReportStyleFlag before reading the inputs and leaves it turned. That flag now lives on the page, so the dispatch that resets it before each report must write the page's copy, not a leftover TForm1 member. TwoYearCalendarBClick3 keeps its bounds: scheme must be at least 0 and below SchemeNames.size(), and slots run 1 to kYearEventSlots. The lambdas capturing this now capture the page. The LoadRequiredPicture lambda must therefore go through Form, and the page must outlive any frame run, which it will if TForm1 owns it.

Elsewhere, the new header needs including wherever these methods are defined. The constructor goes in the dispatch file. The report layout table must return &TReportsPage:: pointers, so TReportLayoutMethod's type probably changes too. Whoever invokes those pointers must call them on the page instance rather than on the window. ReportMiniGrids still takes a TForm1, so its callers pass Form. I still need to check where TForm1 creates the page and where InstallPreviewHooks is called from.

A test should drive each layout through ReportLayoutMethod on a page built over a form and compare the output with the current rendering. It should pin down the ViewPlanner360 flag toggle across two successive calls. It should check the scheme name when SchemeBox's index is -1 and when it is in range. It should also confirm that the preview hook still unchecks the always-on-top box.